Reading a reply frame from the register costs more wake-ups than it should. Today the header is read first and the body in a second read, so a frame on a paced serial line wakes the reading thread about six times instead of a handful. A frame should be taken in one read that sleeps while its bytes are on the line and stops exactly at the frame's announced end. A short status reply should return as soon as it ends. A frame that is already fully waiting should be taken at once, whatever baud the line is set to.

Right now `TakeBytes` calls `ReadUntil` for 7 bytes, then calls it again for `DueLength(rx, expected) - k`. Each call paces itself. After a read returns bytes, it sleeps for roughly the time the remaining bytes need at the configured baud, then polls. So the header and body each get their own sleep-then-poll cycle. I want `ReadUntil` to learn the frame's length partway through a single read. I'll give it an optional callback, `WholeCount`. After each arrival, the callback is asked what the bytes so far say the total is, with 0 meaning not known yet. Once it answers, the read target becomes that count. The default is empty, so other callers keep their behaviour, and the `LinkWire` forwarder needs a matching defaulted parameter.

`TakeBytes` then starts with a target of 9, the shortest frame. Once 4 bytes are in, it answers with `DueLength`, so it never reads past the frame's end. One subtlety: when the count raises the target, the bytes may already be sitting in the buffer. In that case I must read again before any sleep. Otherwise an unpaced link set to 300 baud would sleep seconds for bytes already there. That immediate re-read may return 0 while bytes did just arrive. So the pacing condition can no longer be `r > 0`. I'll track a `fresh` flag that is set on arrival and cleared after the wait. The callback is consulted only until it gives a positive count. The header states the count must be at least n; I only raise the target, never lower it.

The test should pin three things. First, at 9600 each record frame costs at most four voluntary context switches. Second, an empty-table reply of 10 bytes, read while 91 are expected, returns well under a record's line time. Third, with the simulator unpaced and the port set to 300 baud, a frame already waiting is taken quickly.